The test fake records more than any test reads. It keeps full logs of every label text, every file read and every opened document, plus a hook that runs while the scores window is open. The "nothing happens outside a game" behaviour for board clicks and for Skip is also checked in two separate tests in two files. Trim the fake to what the tests need and check both inputs together, so the suite is smaller and easier to maintain.

Today FakePlatform::setLabel branches on Label::TimeRemaining and appends each text to timeLabelLog or scoreLabelLog. The fake also keeps `reads`, `documents` and a `duringScoresWindow` callback. The only use of a label log I know of is in SkipOutsideAGameDoesNothing, which compares scoreLabelLog's size before and after Skip. I plan to replace both logs with one `labelSets` counter. setLabel will still set the current timeLabel or scoreLabel, and will bump the counter. That is enough to show "no label was written". Other tests may still read the logs, the reads list, documents or the callback, so I'll grep before deleting them. showScoresWindow becomes an inline counter increment, and openDocument becomes a no-op.

Next I fold the Skip check into the placement test and rename it ClicksAndSkipDoNothingOutsideAGame. Before start(), I'll call AddScore(9), take a snapshot of labelSets, click the grid, then press Skip. The test then asserts that the board is empty, boardLog is empty, the score is still 9, the label count is unchanged, there were no random calls and armLog is empty. The old Skip test called ResetLabels first. Snapshotting labelSets after AddScore makes that call unnecessary. I'll also tighten a few comments while I'm there.